The one bound device library lives in the main window code, so other parts of the program can't reach it without depending on the window. Any other code that needs it should reach the same once-per-process library. That matters because the library stays loaded and initialised until exit, and its callback thread may run at any time.

Today this header declares mainwindow::sharedUsbgate(std::string &detail). It binds the library beside the executable on the first call and keeps it loaded until the process ends. It returns nullptr with a reason in `detail` if loading, an entry point or initialisation fails. Because it sits in mainwindow, code outside the window would have to reach into the UI to get the library, or would bind its own copy. A second copy is a bad idea when a callback thread may fire at any moment. So I'm moving the function and its contract into devicelink, next to UsbgateLibrary, as devicelink/SharedUsbgate.h.

I'm keeping mainwindow::sharedUsbgate working through a using-declaration rather than editing every window caller now, so window code still compiles unchanged. I still need to look at the source file that defines the function and move its body into devicelink, or the definition will clash. Tests should pin down a few things. Repeated calls return the same pointer. A failed bind returns nullptr with `detail` filled in. The mainwindow name resolves to the devicelink function.